Play lists we read back from controllers are sometimes hand-edited, and our profile reader does not always see in them what the Windows profile-string functions see. A stray line that starts with "[" but never closes, line ends that are a bare CR, or a value wrapped in quotes can make us read the wrong section, miss a key, or return the quotes as part of the value. Reading should agree with the profile functions on these files. Writing a key back must leave every other byte as it was, apart from line ends becoming CR LF, so a patched play list still looks like the one on the controller.

The INI document is what we parse a play list with and what we write it back with after patching a key. We are starting to fetch the real play list from each controller's own folder, so these files are no longer only ones we generated ourselves. They may have been edited by hand or written by other tools. The existing tests cover comments, lines without "=", duplicate keys and bytes passing through unconverted. They say nothing about lone CRs, half-written section headers or quoted values. I need to check the parser for each of these. My guess is that it splits lines only on LF or CR LF and treats any line starting with "[" as a section header.

The reference behaviour is the Windows profile-string functions, because those are what the controller tooling behaves like. A bare CR ends a line, so "[A]\rx=1\r[B]" holds x in A and a separate section B. A line that opens with "[" but has no closing "]" is not a header, so keys after it stay in the section before it. A value is trimmed, and if what is left begins and ends with the same quote character, single or double, those two quotes are removed. A lone quote, a mismatched pair, or quotes in the middle are kept as they are, and '' gives an empty string. I want these rules in the parser itself rather than patched up where the play list is read, because every caller should see the same document.

Writing is the harder part. Writes should stay minimal, so each line should remember its own terminator rather than the text being re-joined with one fixed separator. The rule I want is this: every line end becomes CR LF, except a lone CR that sits between two lines, which stays a lone CR. The edge cases follow from that. A trailing lone CR ("a\r", or plain "\r") becomes CR LF because nothing follows it. In "a\r\r\n" the first CR sits between "a" and an empty line, so it stays. In "a\r\r" the first CR stays and the last one becomes CR LF. A last line with no terminator at all ("a\rb", or "[A\r\nk=1") gets a CR LF. Empty input stays empty, and bare LFs become CR LF.

Replacing a key in place must keep the line's original terminator. If x ends in a lone CR before "[B]", it still does after x is set to 9. Changing a key in section B must not disturb a lone CR up in A. Replacing a quoted value writes the new value bare, with no quotes carried over. The section lookup used for writing has to follow the same header rule as reading. Otherwise a write after "[note" would append a second x instead of replacing the real one.

Alongside this, the play-list callers are being reworked to track where each controller keeps its list. Those tests live elsewhere and rely on this reader handing back the right areas.

For tests, I'll add cases to the parameterised write suite. They cover a lone CR elsewhere staying put, a key after a lone CR replaced in place, an unclosed bracket keeping keys in their section, and a quoted value replaced whole. Separate read tests pin down the hand-edited play list and the quoting rules. A table of before/after pairs for parsing and then re-emitting text pins down the line-end rule exactly.